ReceiveReply takes a raw pointer and a separate limit. Its contract, that the destination holds at least the limit and at least four bytes, lives only in a comment and is never checked. A too-small buffer would be written past its end. The reply receiver should take one bounded buffer and refuse, without reading, any buffer too small for the length word.

Right now ReceiveReply(Transport&, uint8_t*, uint32_t limit) writes the length word into the first four bytes of dest. It then hands {dest, limit} to ReceiveData. Nothing checks that dest really has four bytes or limit bytes. Every caller builds its own pointer and length pair: the USB thread for the version, the parameter block and each block slot, the framing tests, and this fuzz harness. I will change the function to take a std::span<uint8_t>. It will return false before touching the transport when dest.size() is less than proto::kLengthWordSize. Callers that already hold a container or span then pass it straight in.

In the fuzzer the buffer is allocated at max(limit, kLengthWordSize), so I pass {buffer.get(), limit}. The fuzzer therefore still receives at most limit bytes, as before. When limit is below four, the new guard makes the call fail. The test should pin down that a three-byte buffer gets false and that no read happens at all.